On the main menu, options 3 to 6 (list an address file, merge two address files, delete an address file, and the Import/Export menu) do nothing: they only redraw the menu. They should open their screens, and Esc should return to the main menu.

The CHOICES table maps each menu key to a screen function. Keys '1', '2' and 'S' point at real screens, but '3' to '6' hold nullptr, with comments naming what they should be. Probably the dispatcher treats a null handler like an unused key and just redraws, and the tests treat them that way too. The address file utility screens now exist in the fileutil UI, so I include its screens header and point each entry at list_address_file, merge_address_files, delete_address_file and exchange_menu. Filling in the table keeps dispatch unchanged and is better than adding special cases to the menu loop.

The test that grouped these options with unused function keys has to shrink to F2, F12 and Esc only, with fewer shots and clears. A new test should press each of 3 to 6, check the screen's title on line 3 ("List Address File", "Merge Two Address Files", "Delete Address File", "Import/Export Files"), then send Esc and confirm the main menu comes back after each one.